When a scheduler or launcher starts our programs, it cannot always pass the connection text on the command line. Today the window program only takes its session from the command line, so it cannot be started that way. The text should also be readable from the PAVENKO_PARAMETROS environment variable, which launchers already have to set by that name. When the command line holds no text, the program should use the variable, and the session should come from it. A test should start the program with an empty command line and check that the access row records the user from the environment.

The test fixture's Arranca builds a minimal process environment. It holds PATH, an offscreen QT_QPA_PLATFORM, PAVENKO_MIDE_INICIO so the program exits once its window shows, and LANG when one is passed. It then runs the program with a given command line. The existing test only covers words that reach the session through that command line under each locale. Nothing covers a start with no command line, which is the case the environment fallback is for. The program-side reading of PAVENKO_PARAMETROS, and its rule that a non-empty command line wins, probably live in shared parsing code that PavenkoCierre uses too. That code and PavenkoCierre's own test for it still need a look.

I want the fixture to set the variable only when asked. That way every existing test keeps the same environment it has today. So I add a parametrosEntorno member next to salida and insert PAVENKO_PARAMETROS in Arranca only when it is not empty. I prefer this to a new parameter on Arranca, because the other tests would otherwise have to pass an extra argument they don't care about. I also update the comment that lists which variables are set.

The new test fills parametrosEntorno from ParametrosDemo with user TECNICO and starts the program with an empty QString and no LANG. The exit code must be 0, with the output shown if it isn't. There must be exactly one access row, and its user column, index 1, must read TECNICO. That pins down that the session came from the environment and not from some default. Precedence of the command line over the variable is left to the PavenkoCierre test.